Pasting text into the grid does not treat cells holding packed wide text correctly. Such values reach the ordinary OnClipboardBeforePasteCell and OnClipboardAfterPasteCell handlers in their packed form. Handlers registered on OnClipboardBeforePasteWideCell and OnClipboardAfterPasteWideCell never run.

A packed wide value should go to the wide handlers as the text it stands for. Whatever a handler changes it to should be stored packed again, and its refusal should be honoured. Every other value should keep going to the plain handlers.

A text paste should also raise ImportNotification once for each line, with the row that line goes to, so listeners can follow progress. Large pastes should not copy every line and field into a new string.

At present PasteTextAt splits the text with pasteLines into a QStringList, splitting at CR and skipping an LF that follows. It then splits each line at tab into another QStringList. Each field is passed through cleanField into pasteValue. pasteValue offers the value to beforePasteCell, stores it through pasteCellValue or m_ops.setText, and then calls afterPasteCell. It never checks whether the value is a packed wide text, so wide handlers are never reached and the plain handlers see the packed encoding. There is also no hook that lets the grid announce each pasted line.

For the events, I decide inside pasteValue. I compute wide as fireEvents together with IsPackedWideText(value). When wide is set and beforePasteWideCell exists, I unpack the value and let the handler edit it and set allow. I then repack it with PackWideText, so what is stored stays packed. After storing, afterPasteWideCell receives UnpackWideText(value). Values that are not wide keep the old plain path.

With fireEvents set, a wide value never falls back to the plain handlers, even when no wide handler is set. I think that is right, because otherwise a plain handler would again see the packed form. The allow check and the store step stay shared, so a refusal from the wide event skips the cell just as a plain refusal does. GridIOHooks needs the two wide callbacks next to the plain ones. TExtStringGrid::exchange has to forward them to OnClipboardBeforePasteWideCell and OnClipboardAfterPasteWideCell.

For the per-line notification I add an importRow hook. PasteTextAt calls it at the top of each line with the current row, before any paInsert row insertion. The grid side can map it to ImportNotification, choosing isImportNewRow or isImportSelRow depending on whether it is pasting everything.

For allocation, I make the splitter return QStringView slices of the caller's text, and fields come from QStringView::split. A field is turned into a QString only when mayPasteInto has let it through and it is about to be cleaned and stored. The view is just a pointer into the text, which lives for the whole call. I keep pasteLines as a thin wrapper that converts the views, because other code probably still wants a QStringList; that needs a check before removing it. The empty-line test and the split on QChar(9) behave the same on views.

The test should paste two lines into a grid, starting at row 1. It should mix a packed wide value with plain values, and the wide handler should change the text and refuse a column other than 0. It should pin down four things:
- The stored cell holds the packed form of the changed text.
- The refused cell stays empty.
- The wide handlers see unpacked text, and the plain handlers see only the plain values, in order.
- importRow reports rows 1 and 2.